Making a closure costs more than it should. Every closure gets a function object laid out like any general object with one slot: the body in one heap block and its one-slot property table in a second block. Loops that create a closure on every pass pay for two young allocations each time. I want a fresh closure to be a single block, with its one slot stored right after its fields. It must still survive minor collections before and after its "prototype" object is made. While at it, drop the function object's unused `extra` class-block pointer, which every class constructor receives only to carry.

Today placeClosureObject calls placeSmallYoungObject<KVfobj>(1, gCore.objectProto, kFunctionClassId). That gives the same layout as placeYoungObject<KVfobj>(1, ...): the body in one block and props.cells.base pointing at a separate table block holding the own-prototype slot. The existing test checks exactly that sameness. It compares the payload sizes of both blocks and the body images of a fast closure and a generally placed function. makeOwnPrototype later builds a two-slot table and repoints props.cells.base at it. So a closure starts with two young blocks, and the second is replaced once its prototype is asked for.

I want one allocation. The block will be sizeof(KVfobj) plus one Value, with the table starting at tableAfterFields(), and tableInline set to kTableAfterFields so the collector knows the table lives inside the function's own block. It should not be treated as a separate block to forward or mark. I am not reusing inlineTable(), which plain prototypes use and which the test still checks for fastProto. The flag makes it explicit where the closure's table sits. How the copying and marking code reads tableInline still needs a look, so that it rebases the interior pointer when the block moves. closureOverCopy must reserve blockBytes(kClosureBodyBytes) instead of objectBytes<KVfobj>(1), since the shape has changed.

The edge cases are about the table moving out. When makeOwnPrototype installs its two-slot table, it must clear tableInline back to 0. Otherwise the collector would keep treating the stale trailing Value as the live table. The slot is written from gCore.objectProto, which can still be null early in startup, so I write a null Value in that case, not an object. The body has to be constructed cleanly with placement new so that every other field starts out as the general path sets it. The count is 1, smallAttrs is kFreshSmallAttrs and classId is kFunctionClassId.

The `extra` field is dead weight. As far as I can tell, class constructors are only ever given nullptr for it. I still need to check every caller of newClassConstructor before I drop the parameter. Removing the field shrinks KVfobj from 112 to 104 bytes, so the static_assert changes. forwardReferences and markReferences lose their forwardBlock/markBlock calls for it. newStaticNative and the constructor test call drop the nullptr argument.

I considered keeping the general placement and only speeding up its loops, but the cost is the second block, not the loops. A header-level flag plus a single raw young allocation is the smallest change that removes it. Everything else about the layout stays comparable with the general path, apart from where the table lies and the flag.

The test should pin the new shape down. It should check that blockPayloadSize(fn) equals kClosureBodyBytes, that props.cells.base equals tableAfterFields(), and that tableInline is kTableAfterFields. The body image and first slot should still match the general object once I temporarily give the general one the same flag for the comparison. It should run a minorCollect after placing and before inspecting, to show that the inline table moves with its block. After constructorPrototype runs, it should assert that tableInline is 0. It should then run another minorCollect and check, through the root, that the prototype is unchanged and slot 0 still holds gCore.objectProto. It should finish with verifyHeap returning empty, all under GC stress.